The CSV reader can only move forward: once lines are consumed, nothing says where they sat in the input, and they cannot be fetched again. The plan writer needs to locate consumed bytes by their place in the file and read them back later, on a regular file only, telling pipes apart. If the file shrinks meanwhile, that must be reported. Its fixed-size copies may also run a little past the bytes given, so the reader's memory has to allow that.

Today Consume only advances consumed inside the buffer, and nothing tracks where those bytes sit in the file. I cannot derive that from the file's position, because the read-ahead thread reads the next block ahead of the bytes handed out. So I keep a 64-bit offset that Consume advances together with consumed and Close resets to zero. Fill's moving and doubling of the buffer shift buffer positions but not file positions, so offset needs no change there. CanReadAgain just forwards to file.IsRegular(), since only a regular file can be read at an offset. On Windows, a read at an offset moves the handle's own position, which is why the sequential Read has to name its offset for regular files too.

ReadAt loops over InputFile::ReadAt until count bytes arrive or a read returns nothing, and records any failure in error. Getting fewer bytes is fine past the end. But if the whole range lies before file.Position(), the file was cut short meanwhile, and that becomes an io_error. The copy side may read CopySlack bytes past a line, so each buffer allocation gains that much, and the ReadBlock comment says so. The header also needs <cstdint>. Tests should check Offset across Consume, a buffer doubling and Close; ReadAt returning the bytes first read; a short but successful read at the end; a truncated file failing; and CanReadAgain being false for a pipe.